FixMul, the 16.16 fixed-point multiply used throughout the transforms and span setup, is slower than it should be because of its sign handling. It should run faster while returning exactly the same results: rounding toward zero and wrapping to 32 bits as it does today.

Today FixMul takes the magnitudes of both operands as unsigned 64-bit values, multiplies them, and shifts right by 16. It then negates the truncated 32-bit result when the signs differ. That rounds toward zero, but it depends on three sign tests. The compiler may turn them into branches, and in the transforms the operand signs are mixed about as often as they match, so such branches would mispredict. I considered a plain arithmetic shift of the signed product. It would be cheapest, but it rounds negative values toward minus infinity and so changes results. Instead I form the full signed 64-bit product, which cannot overflow even for INT32_MIN squared. When the product is negative I add 0xFFFF before the arithmetic shift. That gives the ceiling for negatives, which is truncation toward zero, and the only select left is one compilers can do without a branch.

The result is then cut to its low 32 bits through unsigned types, so it wraps the same way the old unsigned negation did. Right-shifting a negative value is only guaranteed to be arithmetic from C++20 on, so I rely on the usual compilers for that, as the old code already relied on them for its unsigned-to-signed cast. A test should compare the new form with the old one over mixed signs, INT32_MIN operands, negative products that are exact multiples of 2^16, results that wrap, and constexpr evaluation.